Today MTXT, read from a range, turns empty cells, error cells and non-numeric texts into 0, and reads a numeric text such as " -2.5e1 " as its number. That lets errors vanish quietly from matrix results, and it does not fit how the other range-consuming functions are now expected to behave. An error cell in the range should make it the result. Every text, numeric or not, and every empty cell should count as 0.

As things stand, the matrix test expects MTXT(C3:D5) to be {4, 0, 0; -25, 0, 0}. So D3's text " -2.5e1 " becomes -25, and D5's =1/0 is swallowed as 0. The related tests for SUM, MAX, VAR, SUMPRODUCT and the paired-array functions are being moved to a common rule: a range leaves texts out and passes its errors through. MTXT should do the same. I will update the matrix builtins so that a range cell holding an error becomes the function's result. Texts stay 0 whether or not they look numeric, and empty cells stay 0. A text cell should not make the whole result an error, because matrices need every position filled.

I need to look at where the matrix code converts range cells. It probably calls a shared helper, and changing that helper may also affect MTXMLT and MTXDIAG. For the test, one case covers C3:D4: the number 4 stays, while the numeric text, the word and the empty cell are all 0, giving {4, 0; 0, 0}. A second case covers C3:D5 and expects #DIV/0!. D5 is a formula, so the test must call book.Recalc() before checking, or the error never reaches the range.